The bytecode cache loader can only be exercised through a real file on disk and a live script module. That makes it impossible to point the fuzzer at the part we actually write ourselves: the header and the per-class member-name records that come before the script library's bytecode. I want that part to be checkable on a plain byte buffer, with no file and no module. It should fill in the names and bytecode offset only when the whole prefix is sound, and leave the caller's state alone otherwise. Loading a cache from disk must behave exactly as it does today.

Today `LoadByteCodeCache` does everything in one pass. It returns Missing for a null module or an absent file. It reads the file through `ReadWholeFile` with the `qoBitStream::kMaxBytes` limit and attaches a `qoBitStream` to the vector. It then reads the 48-bit magic, a 16-bit version it ignores, the stored total size and the class count, and validates them. It walks the class records into a local `PersistedMemberNames` and computes where the bytecode starts. Only after that does it run the child-process probe and hand the same stream, now sitting at the bytecode, to `qoScriptByteCodeStream`. The parsing of our own records is buried between file I/O and module work, so a fuzz harness has no way in.

I'll lift the header-and-records part into a function taking a data pointer, a size, an output names map and an output byte offset, returning a bool. It must stand on its own, so it checks the size against `kMaxBytes` itself before casting to the stream's 32-bit length. Inside the loader, `ReadWholeFile` enforced that limit; a fuzzer feeds arbitrary sizes. The validity test keeps its shape: the stream must not have failed, the magic must match, `totalSize` must equal the buffer size, and `classCount` must be at most `(size - kHeaderBytes) / kSmallestRecordBytes`. Because `!stream.Failed()` comes first and `&&` short-circuits, a buffer too short for the header probably never reaches that subtraction. The version read stays a discarded read with a comment that every version so far shares the layout, instead of a named variable cast to void.

The function writes its outputs only on success. It moves the found names into `names` and sets `byteCodeStart`, which is strictly less than the size. On any failure both outputs stay as they were, which is what the header comment promises and what a caller merging names needs. I considered leaving the names merge inside the new function. But `LoadByteCodeCache` must only merge into the caller's map after the child probe passes, so the function hands back the file's names and the loader merges them later, as now.

The loader keeps its outward behaviour. A non-Read result from `ReadWholeFile` or a false return both log "Script data invalid!" and yield Invalid, as before. The old stream no longer survives past parsing, so for the real load I attach a fresh `qoBitStream` to the bytecode slice. This is equivalent only because every record is whole bytes, so `GetPosition() / 8` is exact. The child probe already attaches a stream to that same slice, so both paths now read identical input. I'll compute the slice pointer and length once and use them for the probe and the load.

Elsewhere, the header gains the declaration with its contract and needs `<cstddef>` for `std::size_t`; this file needs `<utility>` for `std::move`. The seed writer should produce bytecode caches of real scripts so fuzzing starts from valid files. A fuzz target for the new function still has to be written or checked.

Tests should pin down a few cases. A valid cache yields the expected names and an offset equal to the header-plus-records length. A buffer cut anywhere, a wrong magic, a `totalSize` off by one, a `classCount` beyond what the remaining bytes allow, and records ending exactly at the buffer's end must all return false. In each failure case the caller's pre-filled names and offset must come back untouched. Loading a good cache from disk should still give Loaded.